When a discovered camera lists several http/https XAddrs, such as a link-local IPv6 one or addresses on other subnets, the device URL picked is simply the first listed. That address may not reach the camera. The device URL should prefer the XAddr on the address the camera answered the probe from. It should fall back to the first http/https entry otherwise.

Today `CDiscoveredCamera::DeviceUrl()` walks `xaddrs` and returns the first entry whose `UrlScheme` is http or https. If there is none, it returns an empty string. Cameras often advertise a link-local IPv6 address or an address on another subnet first. Returning that entry hands callers a URL they probably cannot connect to. Meanwhile `address`, the host that actually sent the probe reply, is known to be reachable. I'll parse each http/https xaddr with `ParseCameraUrl` and return the first one whose `host` equals `address`. While scanning, I'll remember the first http/https entry as the fallback, so cameras whose answering address isn't listed behave as they do now. An xaddr that fails to parse still counts for the fallback. The exact string comparison is probably fine for IPv4; I expect bracket handling for IPv6 to come from the parser, but that needs a look.

The header comment on `DeviceUrl` needs updating to describe this preference. In the merge test, the camera's first xaddr is the link-local one. The test should check that the 10.0.0.1 URL is picked when that is the answering address. Setting `address` to an unlisted host should bring back the first listed (fe80) URL.